When the program runs with the console, shutdown can crash or misbehave. The service or a watcher thread may still touch the console's status wake-up after the console's runtime has been destroyed. The console's runtime needs to outlive anything that can still signal it, so shutdown is clean.

Right now `console_runtime` is an `asio::io_context` local to the `if (started.console)` block. `status` is declared earlier in `run_started` and outlives that block. The console's wake-up for status changes is bound to that io_context. Threads that write the status, such as the service or the adb watcher, may hold that wake-up until they end, and they can end after the console block has closed. They are joined later, before `run_started` returns. So a writer can post to an io_context that is already gone. Locals are destroyed in reverse order of declaration, so the fix is to declare the runtime before `status`, as a `std::optional`, and `emplace()` it only when the console is wanted. That keeps the console-less path free of an unused io_context while fixing the lifetime.

Moving the whole io_context out unconditionally would also work, but the optional states the intent better. The co_spawn and run calls change only to go through the optional. I should check that every thread holding the wake-up is joined before `run_started` returns, which its comment promises. A useful test: with the console on, end the console while the service keeps updating the status, then confirm shutdown completes without a use-after-free, ideally under a sanitizer.